The platform layer gives programs HID, device instances, a clock and a network, but nothing for writing program files, starting processes, or reaching the running program's own embedded resources. Both the Linux platform and the simulator-link platform should offer these services too. That way code that unpacks and launches embedded programs can run through the platform and can be faked in tests.

Right now SimLinkPlatform derives straight from Platform and keeps its own SystemClock and SystemNetwork, just as LinuxPlatform does. The Platform interface is gaining files(), processes() and resources(). If I copied each new service into both classes, every system member would be duplicated twice. So I'm moving the shared system services into a HostPlatform base. That base takes the program's ModuleResources and leaves each concrete platform to supply only hid() and instances(). The simulator link still serves only HID and instances, and everything else stays the system's, so the header comment changes to say that.

SimLinkPlatform needs a constructor that takes the resources and passes them to HostPlatform, and makeSimLinkPlatform now takes them as well. The header defaults that argument to NoResources(), and makeSystemPlatform passes it on, so callers that embed nothing keep compiling. The in-process test platform gets fake files, processes and resources. A test should check that a platform built through makeSimLinkPlatform hands back the same ModuleResources it was given from resources(), and that the default returns empty spans.